An action that mixes ordinary replacements with files written over their own bytes has no test that a failure puts it all back. A file lands in place when the user may write it but cannot replace it, for example when its folder belongs to someone else. If one such write fails partway through, the files already moved into place and the files already written in place must all end up as they were, and the action must report an I/O error. This needs a test that runs as an ordinary user, because only then does the folder permission force writes in place.

Today the commit makes its moves first and then its writes in place. On a failure it is meant to put back every move and every file written in place. Right now that logic is a private member, Store::Apply, working on the store's own Write struct. The existing Commit tests force failures at steps such as the rename, but I see nothing that drives a write in place to fail while other writes of the same action have already landed. Whether the rollback really restores both kinds of file is unverified.

Writes in place only happen when the caller cannot replace the file. So the test needs a folder the running user may not change, holding files that user owns and may write. Root can build that layout but cannot be the one to hit it, since root can replace anything. The test therefore has two modes. As root, it builds the tree and reruns the InPlaceWrites tests as testing_support::kOtherUser, passing the folder through an environment variable. When that variable is set, it runs the cases directly. Without root and without the variable, it skips. The tree has an "open" folder owned by the other user, so a.ini there goes by rename. It also has a root-owned "closed" folder with b.ini and c.ini owned by that user at mode 0644, so those two get written in place.

There are two cases: the first in-place write fails, or the second does. The second is the one that matters, because b.ini has already been written in place and a.ini has already been moved when c.ini fails. Before each case I reset all three files to "old", writing the text and truncating to 3 bytes. I inject EIO at fault::Step::WriteInPlace and expect EndActionError to return 57, which is probably what EIO maps to. Afterwards every file must read exactly "old".

To make the in-place path reachable by an injected fault, I want the rollback machinery out of the store class. I'll split it into a free ApplyWrites over PlannedWrite pointers next to the rename and create helpers, plus an InPlace step that checks InjectedFailure before touching the file. The alternative is adding fault hooks inside the store. I prefer the split, because it keeps the rename, create and in-place logic in one place with the recovery code. The store's Write then becomes a PlannedWrite plus its Entry. The store has to fill in target and mustMatch when it plans each write, and it builds a pointer vector for ApplyWrites. CommitResult and CommitEnd move out with ApplyWrites, and ErrorOf moves into the detail layer so both sides can use it.

There are a few edge cases. An append in place that fails must be cut back to its old size with ftruncate, so a partial entry doesn't run into the next one. A whole-file write in place throws RunTimeError, so I map its numbers back to errno: 61 becomes ENOSPC, 57 becomes EIO, and anything else becomes EACCES.